When a pool worker blocks waiting for a result (for example a nested run of a coroutine root), it polls for queued work and for its result every millisecond. That wastes CPU when hundreds of workers wait in a deep chain. It also means injected work can sit queued until the next poll or until the watchdog's stall limit passes. Waiting workers should sleep until there is work they can take or their result arrives. They should be woken promptly for each such event, with no lost wake-ups under heavy concurrent submission.

Right now run_root's helping loop detaches and calls receive on the channel with a 1ms timeout. Between tries it rechecks take_local_or_injected and stops when the signal check is due. So a waiting worker wakes about a thousand times a second, whether or not anything has changed. When a submitter finds nobody searching and nobody sleeping, or the last searcher finds work and no sleeper to wake, wake_for_work and end_search_with_work only signal the watchdog. The waiting helper learns of the job only through its own polling.

I want waiting workers registered in a second SleeperList on the registry, next to sleepers. A helper that finds nothing sleeps on its own parker. It is woken at the same signal sites S where the watchdog is signalled, and also by the channel when a pair arrives or the last sender disconnects. The channel needs an optional waiter Unparker, set before any sender exists so it can be read without the lock, plus a settled predicate for the helper to recheck. Pool threads can sleep with no timeout. A non-pool thread, which may be the main thread, still has to wake for the signal check.

The registry must reserve and remove helpers under entries_lock, before helpers.lock, matching the existing sleepers ordering. The risk is a lost wake-up between a helper's last look at the queue and its sleep. The test should pin this down with no pool threads, so every injected job can only reach the helper, which waits with a zero timeout. Two submitters inject many jobs and yield now and then so the helper really falls asleep. A job that stays queued then shows up as a short count at a generous deadline.